The save page's picture test only covers three saves, which fit in the list without scrolling. It never shows a list long enough to scroll, so nobody checks that the rows and the scroll bar stay on the page's board. I want the test to fill the page with more saves than it has rows and to confirm that the list actually scrolls.

Right now SavePageWithThreeSaves writes an autosave and two numbered saves, opens mpSave and draws a fixed-time picture. Three rows never bring up the scroll bar. That leaves the case where the bar appears, and where the list and bar could spill off the board behind them, without a picture. The scene backdrop now seems to draw a board where lists lie, so a long list is the case worth pinning. I'll write one autosave plus six numbered saves in a loop with Base::Format. Times descend so the order is stable, and levels and play times vary so the rows differ. Before drawing I assert that SaveListBox->ItemCount is 8. That is probably the seven saves plus a row for a new save, which I still need to confirm. I also assert that ScrollBars[mpSave - 1] is visible, so a broken premise fails early instead of through a confusing picture mismatch. That needs the sprite_scroll_bar header. The fixed WriteTime step stays. The stored reference picture has to be regenerated and checked by eye.